Several bus-effect tests check internal formulas rather than what the effects do: the phaser and tremolo step sizes, the limiter's combined volume-and-master gain, the DC blocker's coefficient. Any rework of how those quantities are computed breaks the tests even when the sound is unchanged. I want these tests to describe behaviour instead. Reordering the effects must leave every phase and write position exactly where it would otherwise be. A single loud sample must leave the limiter at exactly the ceiling. The tine bus's DC blocker must have its corner at 18 Hz at every sample rate.

Right now ReorderingKeepsEveryEffectState renders 100 blocks with one effect order, switches to another, renders one more block, and then rebuilds the expected phaser and tremolo phases by hand. The phaser step comes from (0.3 * 0.7 + 0.25) / kRate and the tremolo step from 0.6 * exp2(4 * rate) / kRate. The chorus write position and the hall's first line write position are checked by adding 32 modulo their lengths. All of that copies the engine's internal rate laws into the test, so a change to those laws fails the test even when reordering still works perfectly.

The property I care about is simpler. Moving an effect in the chain must not disturb its state. The cleanest oracle is a twin engine. I'll prepare two engines and give both the same settings, the first order and the same 100 noise blocks. Then I reorder only e and feed both the same final block. Phaser, tremolo and chorus phases, chorus write and the hall's line write must then be exactly equal, so EXPECT_EQ rather than a tolerance. The phases don't depend on the audio, so exact equality is fair. Because equality alone would pass if nothing advanced, I keep the check that chorusPhase is nonzero. I also add one that the hall's write position moved from its value before the last block. The existing check that delay lines keep their contents outside the 32 new slots still uses the before snapshot, so EffectState::of stays.

The limiter test computes G as 10^(6/20) * 0.6 to stand for bus and master gain at volume 1. It renders two samples, a 3.0 spike then silence, so the expected limiterGain mixes the attack value with one release step through limiterRelease. That ties the test to the volume law and to the exact release arithmetic. Instead I'll measure the pass-through gain. I'll make a second engine with effects off and volume 1, push a single 0.3 sample through it, and divide the output by 0.3. That sample is probably well below the ceiling, so the limiter stays at rest. Then I render the 3.0 spike as a one-sample block. The gain left behind should be exactly 0.891 / (3 * through), with no release term mixed in. The output check against 0.891 stays, and the 80 ms recovery check that follows is untouched. G is no longer needed, so it goes.

PrepareSizesTheChorusLines compares dcCoeff with exp(-2π·18/rate), which is again a formula copy. What matters is the 18 Hz corner. A first-order high-pass answers a step with a decay that reaches 1/e after one time constant, 1/(2π·18) seconds. So with all effects off, I feed a constant 0.1 for n+1 samples, where n is rate / (2π·18) rounded. I render it in blocks of at most 32, clamping the last one with min(32, n + 1 - i). Then I compare l[n] / l[0] with e^-1 within 0.001, for every rate in the table. Using a ratio cancels whatever bus and master gain apply, and 0.1 is probably far below the limiter's ceiling. The rounding of n adds less error than the tolerance at these rates.

The neighbouring tests are moving the same way. The restrike and stealing tests now measure killEnv after one time constant instead of killMult. This file should match that style.

What these tests must pin down after the change is this. Reordering preserves state exactly, as shown by the twin engine. The limiter's attack brings a one-sample spike to the ceiling, measured against the real throughput. The DC blocker falls to 1/e in one 18 Hz time constant at every prepared rate.